The level-3 routines symm, syrk and trsm launch their computation without first making sure the per-thread work buffers can be set up. If that setup fails, the call does not report it. Callers should get CUBLAS_STATUS_ALLOC_FAILED in that case. Empty problems should still succeed without touching any buffers, the same way gemm, gemv and the other routines are being made to behave.

Today symm and trsm validate their arguments and return success early when m or n is zero, then go straight into the CBLAS panel work. syrk guards its call with a bare n > 0 test and returns success either way. None of them asks whether the work buffers exist. So a failed buffer setup probably surfaces later, inside the panel code, instead of as a clean status. In the sibling routines (gemm, gemmStridedBatched, cublasGemmEx, gemv, ger, symv, trmv, trsv) I am putting a check that returns CUBLAS_STATUS_ALLOC_FAILED when workBuffers() fails. I want these three to match.

The check goes after the empty-size early return, so zero-sized calls stay successful and never attempt an allocation. For syrk that means turning the n > 0 guard into an explicit n == 0 return. Then comes the buffer check, then the unconditional syrkPanels call. I don't pull the check into argument validation, because invalid arguments must keep reporting INVALID_VALUE. The level-2 routines that call Cblas directly also take a WorkLane. These three go through panel helpers, and I still need to check whether those helpers already handle lanes themselves. Tests should cover three things. Zero-sized symm, syrk and trsm return success even when buffer setup is forced to fail. Non-empty calls under that failure return ALLOC_FAILED and leave C or B unchanged. Normal calls still give correct results.